Allocating from the run memory costs an out-of-line call even for tiny requests that fit in the current chunk, and reading a netlist makes a great many of them: one per copied field text. Small, frequent allocations and text copies should be as cheap as bumping a pointer. The tests' fail_after seam must keep working exactly as now: with a countdown set, every request counts and the failing one throws.

Today every call to RunMemory::allocate goes to Chunks::allocate in the source file. That function first calls count_request, which decrements a file-local fail_countdown, and then scans forward from current_ for a chunk with room. copy_text is also out of line. In the common case the current chunk has room, so the only work that matters is one align-up and one comparison, but it sits behind a call and the countdown check.

I want a small inline fast path in the header. If the current chunk exists (current_ < count_), I align used up to align and check that start <= c.size and that size <= c.size - start, then bump. Comparing that way round means the subtraction cannot wrap. Anything else, including an empty Chunks with count_ == 0, falls to an out-of-line allocate_further, which is today's body under a new name. The catch is the test seam. The fast path must not bypass counting, so it only runs while no countdown is set. For the header to see the countdown, fail_countdown and count_request become static members of RunMemory. fail_after then stores any negative count as -1, so the check "fail_countdown_ < 0" matches the old rule that only zero or a positive count takes part. copy_text moves inline as it is, along with the cstring include. It keeps the SIZE_MAX guard so that n + 1 cannot wrap.

Tests should pin down three things. With fail_after(k), the request after k successful ones throws, even when it would fit in the current chunk. Results from the fast path honour alignment. mark and release still restore used correctly after fast-path allocations.